The layout test checks that every control fits at common screen sizes, but it only visits the three main tab pages. The trend page is never shown at those sizes, so a control there that overflows a small screen would pass unnoticed. The test should cover the trend page too.

EveryControlFitsAtTheCommonScreenSizes loops over locales, models, logic on or off, screen sizes, and pages 0 to 2. It switches page with a nested ternary over actionTab1Execute, actionTab2Execute and actionTab3Execute. It then resizes the window to the screen minus 60 pixels of height for the frame and panel, and checks that the controls fit. The trend page is reached through actionTrendExecute and is not one of those three, so it is never laid out under these constraints. That matters more now that recording and trending are being reworked.

I'll add page 3 to the loop and call actionTrendExecute for it. A fourth branch makes the ternary hard to read, so I'll turn it into an if/else chain. The SCOPED_TRACE already prints the page number, so a failure on the trend page is easy to spot. The test should show that the trend page fits at every size in the list, across every locale, model and logic setting the loop covers, including the smallest, 1024 wide.